The fvSolution page misreads solver blocks written the way OpenFOAM's own tutorials write them. A block that inherits with `$p_rgh;`, a Final block that inherits from a pattern such as `"(U|k|epsilon)"`, a preconditioner given as a block of its own settings, a tolerance given as `$tol`, and `alpha.water`'s own keys all end up on the wrong rows or with the wrong values. Saving can then write something other than what the user edited. Each row should show the value OpenFOAM would read. A row that cannot be edited faithfully should be read-only and say why. An edit should change only that one entry, in the right place, and leave the rest of the file as it was.

The field lookup in `indexOfFvSolution` returns a block at once when its name equals the field exactly. Failing that, it strips the parentheses and quotes from any name containing "|" and splits it into parts. It takes the last such group whose parts include the field or whose pattern matches, and it skips every group that mentions "Final" anywhere. `isAlphaBlock` only checks for equality with `TypeNamesSolvers.alphaWaterAll`. So `"(U|UFinal)"` never answers U. `"(cellDisplacement|cellDisplacementFinal)"` never answers cellDisplacement. A plain `alpha.water` block is not treated as alpha at all. An unquoted name like `(U|k)` is still read as a group, although OpenFOAM treats it as a plain word.

OpenFOAM's rule is simpler. It uses the name itself first. Failing that, it uses the last quoted pattern that matches the whole field name, and it does not care whether "Final" appears in the pattern. I want the tests to state that rule. Writing my own list of exceptions would just reproduce the current drift. In groupLookup the "Final" and cellDisplacement rows should now find index 0. The "later replaces earlier" row becomes a row with two quoted patterns where the later one wins. A new row should show an exact name `k` beating a later `"(k|omega)"`. The damBreak `"(U|k|epsilon).*"` row stays as it is.

Lookup alone is not enough, because the page has to show values as OpenFOAM resolves them. Reading the file naively gives a block's text, not its settings. I need one fvSolution text, kept in the test file, that holds every awkward form found in the tutorials. `p_rghFinal` should be `$p_rgh;` followed by its own `relTol`. `"(U|k|epsilon)Final"` should be written on one line as `{ $U; relTol 0; }`, where `$U` only resolves through a pattern. `"pcorr.*"` should carry a preconditioner sub-dictionary with a tolerance of its own. `nuTilda` should take its tolerance from a top-level `tol`. I expect the parsing itself to sit in a reading layer that reports each entry's value and origin. The fvSolution code can then ask it for values instead of scanning text.

The display test builds the page and checks the combo's text, or else column 2. Inherited rows must show the parent's values and stay editable: 1e-07 and DIC for `p_rghFinal`, and smoothSolver, symGaussSeidel and 1e-08 for the Final pattern. The preconditioner row of `"pcorr.*"` should show GAMG. It must be read-only with a reason mentioning a block of settings of its own, because a single combo cannot edit that block. The block's own tolerance of 1e-05 next to it stays editable. `nuTilda`'s tolerance shows 1e-06 and is read-only, and the reason quotes the path and `$tol`. That way the user sees why.

Edits are where files get damaged, so that test compares the whole file afterwards. An inherited value that is given its own value should be added after the `$p_rgh;` line. Placed before it, the inheritance would override it again. A one-line block should stay on one line with the new entry appended before the closing brace. An editable value the block already holds, like `p_rgh`'s `relTol`, should be changed in place with its spacing kept. For `"pcorr.*"` the write must hit the block's own tolerance that follows the inner closing brace, not the preconditioner's tolerance that comes first. Each before-snippet must occur exactly once in the original, so that a plain replace of before with after gives the expected text.

`PageBuilder::readOnlyReason` has to exist so the test can read the reason. A turbulence counterpart in the field-file tests covers `$` references in k and epsilon. `checkValues` must accept the typed values, and `save_FvSolution` must return 0.